Drive mappings written in the environment are silently dropped when there is whitespace between the drive letter and the equals sign, as in "C = /sim". Entries with a single letter, then "=", then a path should be read whatever spacing surrounds the letter, so such drives are not lost.

In `DriveTable::fromEnvironment`, each ';'-separated item is trimmed and then accepted only if the '=' sits at index 1, the item is longer than two characters and the first character is alphabetic. The path is taken from index 2 and trimmed. The value side therefore tolerates spaces, but the letter side does not. "C =/sim" puts '=' at index 2, so the entry is skipped without a word. I want to split at the first '=', trim whatever precedes it, and require that to be exactly one alphabetic character. Then I pass the trimmed remainder to `add`. This is a simpler rule than adding more index-based special cases.

Splitting on the first '=' means a value such as "C==x" now passes "=x" on as the path. A bare "C=" used to fail the length check and now reaches `add` with an empty value, so I still need to check how `add` handles that. Items without '=' and multi-letter keys stay ignored. A test should pin down spaces before the letter, between the letter and '=', and after '=', and that "CD=/x" is still rejected.